Tests that open a chat window can't keep its files out of the user's real configuration folder from the start. The settings and the tally are both created in the ConfigLocation folder, and tests only redirect the settings afterwards, reaching in with setFolder. The tally is never redirected at all. Anyone constructing the window should be able to choose one folder for both files up front, with the usual location kept when none is given.

Right now Composition builds ClientSettings and Ttallylist with ConfigLocation().folder() directly. The tests construct Tchat and then look up the ClientSettings child, or go through parts().settings(), to call setFolder. Because that happens after construction, the settings object starts out pointed at the real folder. Also, nothing ever moves the Ttallylist, so a test run can touch the user's real tally. Fixing this after construction would mean adding a setter to the tally too and keeping two calls in step. Choosing the folder at construction is simpler.

So I will give Composition a filesFolder parameter, defaulting to empty, and compute one folder from it. An empty string falls back to ConfigLocation().folder(), so the normal program behaves as before. Tchat gets the same parameter after parent and passes it through. The default means existing callers keep compiling. Every test that currently calls setFolder switches to passing the path to the constructor. The e2e helper becomes one that writes the Fast-speed ini and returns the folder for the window to take. A test should check that both the settings file and the tally end up in the given folder, and that the real location is used when the parameter is empty.